The early-exit paths in RegKey::Open, for an unstorable path with create set and a missing key without it, are written as comma-expression returns that are hard to read. Please make them plain while keeping the same error codes and the same empty key.

Today both failure paths in RegKey::Open use `return Fail(code), std::move(key);`. That packs recording the error and returning the empty key into one comma expression. A reader can easily miss that Fail runs first. The explicit std::move on a named local also probably stops the compiler from eliding the copy, and some compilers may warn about that. The behaviour I want stays the same. On create, if Storable(parts) is false, Fail records kErrorInvalidParameter. Without create, if store.Find(root, parts) fails, Fail records kErrorFileNotFound. In both cases the caller gets key back before any handle_ is assigned.

I split each path into a call to Fail followed by `return key;`. Returning the local by name lets the compiler elide the copy or move it implicitly. Wrapping the result in a different expression would keep the same readability problem. A test should check that opening a missing key without create yields a key with no handle and error kErrorFileNotFound. It should also check that creating with an unstorable path yields kErrorInvalidParameter and does not create anything in the store.